A data file can hold level and record values that the recorder would never accept, such as a VCO value past its range, an RF level below a signed byte, or record values out of range. Loading such a file today should fail and name the bad line. It should not let the values through to an upload that the recorder would then refuse.

Today the valid range of a level item lives only inside the link code. The check in LevelRead uses `allowed(kind, f.item)` and tests the range only when `range.checked` is set. An item without a checked range is not limited at all beyond what the parser produced. The data file loader has no way to ask what an item may hold. I want one answer, shared by both callers: an item's own range where it has one, otherwise what its field carries (0–15, 0–255, 0–4095, or a signed byte). I'll put the signed byte bounds in one named constant and use it in `signedByte` as well.

The header gets a small limits struct and a `levelItemLimits(kind, item)` lookup. It should raise for an item that is not in the kind's layout rather than guess. LevelRead then checks every item through the same limits. The loader picks RF or EQ200 by the item's place against the RF item range, and uses signed-byte limits for record values. Tests should cover values just outside the limits and far outside them. The save/load fixture has to fold its synthetic values into the limits so the round trip still passes.